The custom LIKE function registered with SQLite re-folds the pattern (strips accents and case) on every row. The pattern does not change within a statement, so this repeated work wastes time on large tables. Matching results must stay exactly as they are now.

Today funcionComo works out the escape character, then calls coincide with plegado(argv[1]) and plegado(argv[0]). That means the pattern in argv[0] is folded again for every row, even though a LIKE pattern is normally a constant for the whole statement. SQLite has a mechanism for this. sqlite3_get_auxdata and sqlite3_set_auxdata let a function keep per-argument data that SQLite holds while the argument stays the same, and drops when it changes. I'll use that instead of a static cache of my own, because SQLite decides when the pattern is constant and when it can be kept. A cache of my own would have to check for equality itself and could go stale.

On the first call, I fold the pattern into a QString, compute the result, and then hand a heap copy to set_auxdata with a deleter lambda. On later calls, when get_auxdata returns a value, I match against it directly. I call set_auxdata after sqlite3_result_int because SQLite may run the deleter straight away if it chooses not to keep the data. Nothing is cached for the escape character, which is still read on every call. A test should check that accent- and case-blind LIKE gives the same results across many rows, including when the pattern differs from row to row.